Creating the dual view when memory runs out leaves things broken. The old dual and the view selections can already be discarded, the prime data linked to a half-finished dual, and the palette changed, while the new dual leaks or a bad_alloc escapes. Until the new dual actually replaces the old one, a failed attempt should leave the old dual, its view, the prime data's links and the palette untouched, and free everything it made.

Today createDualERdata resets the selections of both views first. It then calls buildDualData, which links the prime data to the new dual right away and detaches the old partner. Next it clears the old dual with set_ERdata(nullptr, …) and sets the palette. Only after all that does it run updateMonogonAngles and refreshRelationships, and nothing catches a bad_alloc from either. So any failure after the build leaks the raw dual, leaves the prime elements pointing into it, and has already dropped the old dual and changed the palette. A build that fails outright still costs the user the selections.

I'll split building from linking in ERData so the dual can be finished while nothing else is touched. The new dual goes into a unique_ptr, and the two memory-hungry calls run inside a try that prints the error and returns, which frees the dual. After that come only steps that need no memory: the palette, the colours, the both-way linking and the colour sync. Then the swap, which I'd do through replaceERdata, and probably the selection reset belongs there too. I still need to check what it does with the old dual and the views.

The test should fail each allocation in turn. Before the swap, the old dual's data, colours and links, the view selection and the prime colours must be unchanged and nothing may leak. After it, the dual must be complete and linked.